The InstanceContext creation-report test accepts the "built from commit …" log line whether or not it carries " (dirty)". That means a wrong dirty flag in the log would never fail the test. The test should require the marker exactly when the build's recorded version-control info says the tree was dirty, and reject it otherwise.

Today the check on m[4] uses a regex with an optional group around " \(dirty\)". It matches a clean-tree message and a dirty-tree message equally, so the test cannot tell if the logger reports the flag wrongly. The ground truth is already available at runtime: build_info() exposes version_control, which is probably an optional holding a dirty field. So I include build_info.hpp and build the expected pattern from it. The dirty fragment is the escaped " (dirty)" when the info is present and dirty, and an empty string otherwise. It is spliced between the commit part and the branch part of the pattern.

I compare against the recorded build info and not the live git state. The binary may have been built from a different tree than the one the tests run in, and the message should agree with what was baked in. The edge case is absent version-control info. In that case I treat the build as clean, which is what the null check does. If the message line is formatted differently in that case, that probably needs a separate look. The other messages, the teardown line and the level checks stay the same.